When a DBF numeric field (N or F) is shown as text by the layout, searching the table can skip records that visibly contain the searched text. This happens for stored text that is not a number, or that has Latin-1 accents. The cell shows the stored bytes as they stand, read as Latin-1. The pre-filter should let every such record through, so search results match what the user sees.

Today `CellSearchFilter::forDbf` looks at each field's type and how the layout shows it. Numeric fields are treated as digits: the point is put in, leading zeros are dropped and decimals are padded. There is also a `madeUp` case that gives up on filtering entirely. A numeric field whose layout shows it as text gets the digit treatment, but the cell really shows the raw stored bytes. So a search for "bc" or "ét" in such a column can wrongly reject a record, and `mayMatch` fails. The header comment says the same thing: only a DBF date or number that is no valid value keeps its stored text.

I could give up filtering for these fields, the way `madeUp` does, but that throws away filtering for the whole table. It is better to treat N or F fields with `asText` like text. I record a flag and add one Latin-1 road after the other roads. If `addLatin1Road` refuses, I return an empty filter. Then the comment needs updating to name this case.

A test should build an N-only table with the field type set to text. It should hold records with letters, with é, and with "12.5", and check that every record whose formatted row contains the search text passes `mayMatch`.